When a sheet is copied into another workbook, its form controls, ActiveX controls and embedded objects are lost today. Form-control properties are dropped and counted as "表单控件". The legacy drawing written for the sheet carries only note boxes. Copied sheets should keep these controls and objects working. Their shapes must land in the sheet's legacy drawing with ids that don't collide with other sheets' drawings. Their cell links should follow the sheets.

Right now the part graph marks ctrlProp parts as Dropped. The sheet writer only emits a legacy drawing, as noteBoxesPart, when the sheet has notes, and it claims id blocks from nextBlock alone. To carry controls, the control shapes in the source's VML have to come along too. The sheet's controls and oleObjects elements, and its drawing, refer to those shapes by id, and those ids sit in 1024-wide blocks that must not clash with any other legacy drawing in the package. So SheetOut gains the kept shapes, the namespace declarations they rely on and the relationships they name. That lets the writer merge them with the note boxes into one drawing, keyed by the same rIdV1. sheet() also takes the legacy part's name, so those relationships can be planned against it.

For ids, I track the blocks already claimed in shapeBlocks_, plus a shapeShift_ that moves the current sheet's shape ids clear of them. That is simpler than renumbering in the writer, because the part graph already rewrites the XML that names them. Edge cases to cover:
- a sheet with controls but no notes needs a drawing with zero note blocks;
- a control formula naming a sheet that isn't copied should lose the link, not point elsewhere.

Tests should check that shape ids are unique across two copied sheets from the same source, and that the idmap lists exactly the used blocks.